The crawler times its deadlines from the wall clock: curl timers, delayed redirect jumps, the shutdown grace wait, the once-a-second status lines and the filter-file reload check. A clock step makes these fire early, stall, repeat or skip. They should follow a clock that never steps.

Today the download thread stores m_lTimerDue and m_lJumpDue from TimeInMicroseconds(), which is probably wall-clock based. The shutdown wait and the monitor loop use time(nullptr), and StrFilter compares Time::now(true) against lastTime plus interval. A step of the system clock can jump any of these deadlines forward or backward. The sinan code already has its own CLOCK_MONOTONIC millisecond helper. Rather than copy that into every caller, I am putting one monotonic microsecond function in the kpub time library. MonotonicMs then becomes a thin wrapper over it, and the other callers switch to it with uint64_t in place of unsigned long.

There are edge cases. Zero still means "no deadline" for the timers. StrFilter needs lastTime set to 0 with an explicit first-check case, because monotonic time may still be below the interval at startup. The shutdown wait rounds its remaining time up to whole milliseconds. The test should show that the function really is CLOCK_MONOTONIC in microseconds. Reading it between two direct clock_gettime readings, the value must fall between them. That bracketing test would fail for a wall clock or for the wrong unit.